A text file such as a VB module or a .tex file often fails to open when the desktop has no application for its own MIME type. The shell call then returns "no association", even though the file is plain text that any editor could show. The same failure happens to the notepad buttons when the desktop has no plain-text default and none of the known editors is installed. What is wanted is an ordered fallback. A text file should open in the desktop's plain-text editor, else the user's $VISUAL or $EDITOR in a terminal, else a known editor, else the program's own read-only viewer. A file of any other kind still fails as it does today.

Today the planner gives up on a text file in two places. For a document it tries the defaults of the file's MIME types through withDefaultOf and then returns failed(noApplication()). A file typed text/x-tex with application/octet-stream therefore fails with NoAssociation, even though it is text. The notepad path does better. It tries the desktop's text/plain default, then the KnownTextEditors list, and only then fails. So the chain I want already exists for notepad. It is just inlined there and never reached for documents.

I will move that tail into a function of its own, inTextEditor(file), and call it from notepad and from the document path. In the document path I call it only when one of the file's types starts with "text/" and the path is an existing file. I am reusing the notepad sequence rather than adding a separate rule for documents, so both paths fall back in the same order. There is one known effect of this. notes.tex now goes to gedit, because the text/plain default is tried first. The raw-bytes test must change to expect that instead of NoAssociation. Types outside text/ keep their current failure.

Two new steps go into the chain. The first comes right after the text/plain default: $VISUAL, then $EDITOR, read through a new Desktop::environmentVariable. The value can carry options, like "emacs -nw", so I split it with splitCommandLine and resolve only its first word with findExecutable. A terminal editor needs a terminal, so I move the emulator search out of the desktop-entry branch into terminalEmulator() and share it. If the variable is empty, the program is not found, or no terminal exists, I move on to the next variable rather than failing outright. The file goes last on the command line, and only when there is one, since notepad may be called with no file.

The second step is the read-only viewer, the last resort before failing. Nothing is started for it, so LaunchPlan gains a viewedFile field, and the header comment says that nothing is started when it is set. I offer the viewer only for an existing regular file. An editor may create a missing file on save, but a viewer has nothing to show. DesktopShell::ShellExecuteA checks viewedFile before looking at argv. It calls the new Desktop::showInViewer and returns Accepted. The header contract says showInViewer raises a VbError naming a file it cannot show, so I don't map that to a shell code here.

The real desktop implementation needs the two new virtual methods, so it has to change too. The test double gets an environment map and a viewed list. The LaunchPlan helpers starts and fails gain the extra member, a views(file) helper is added, and PrintTo prints the viewed file. The file comment at the top of the header should describe the fallback order.

The tests should pin the order step by step on one text module whose type has no application. First, with the plain-text default removed and gedit gone, a set $VISUAL wins over $EDITOR and runs in the terminal, options kept and file appended. Next, an unset or unresolvable VISUAL falls through to EDITOR. Then, with no terminal, a known editor is used, and with none of those the viewer is. A missing file must fail instead of being viewed. A non-text file must still fail with NoAssociation. The notepad call should reach the same fallbacks.